The window class mixes French and English names for its private helpers and members. Those in the generation and loading paths, such as the accessor that reads the parameters shown in the controls, should read consistently in English. This makes the code easier to follow before the generation routine is split up.

Right now `parametresAffiches()` builds a `codiflux::ParameterSet` from the controls. It reads the module size, the encoding tab and the other widgets. `ecrireJeuParametres()` uses it to persist the set, and it also feeds `captureJob` and `onPreview`. Around it are English helpers like `captureJob` and a header comment written in English, so the French name stands out. I am renaming it to `shownParameters()`. The body stays as it is, so the behaviour does not change.

The header declaration and every caller have to be renamed together, or the build breaks. The same pass renames `chargerFichier` and the CSV helpers, the watchdog members, and the test inspector's call. Other French names, like `ecrireJeuParametres` and `lireJeuParametres`, I leave for now to keep the change small. No new test is needed. The existing load and preview tests only need to compile and still pass, which shows the parameter round-trip is unchanged.